When the journal can't be saved, the GUI shows the same "journal is behind" warning whether the rename or undo stopped midway or ran all the way to the end. The user can't tell whether the files are fully renamed with only the record lagging, or left partway. There is also no warning when a folder's journal turns out to belong to a different folder. Both cases need their own clear message.

Today `warnIfJournalBehind()` takes no arguments. It checks `m_session.journalSaved()` and always raises `TextKey::JournalBehind` with the journal file of `m_workspace.listedFolder`. Both `renameClicked` and `undoClicked` already hold an `outcome` when they call it, so I can pass that in and choose `TextKey::JournalBehindAtEnd` when the outcome is `RenameOutcome::Finished`, and keep `JournalBehind` otherwise. That mirrors the CLI's `warnUnsavedJournal`, which now takes a `wentToTheEnd` flag. I'd rather hand over the outcome itself than a bool, so the window code stays readable. The header only needs a forward declaration of `enum class RenameOutcome`.

The session also gains `JournalLoad::OtherFolder`, so `warnOfJournal` needs a case for it. It warns with `TextKey::JournalOtherFolder` and the listed folder as its value, not the journal file, since the folder is what the user recognises. The new text keys have to exist in the GUI's text tables, which still needs a look. Tests should check three things: a finished run with an unsaved journal shows the at-end text, an unfinished one shows the plain behind text, and loading a journal recorded for another folder shows the other-folder warning.